Several source files are formatted inconsistently. Some short function bodies are split across lines even though they would fit on one. Some long signatures and initializer lists wrap well before the column limit. A few lines run past it. The wanted outcome is one uniform layout, produced by the project's formatter, so that later diffs show only real changes. Behaviour must not change.

The code itself is correct. Its layout differs from what the formatter produces at the project's wider column limit, which looks like about 120 characters. In this file, TfrxComponent::GetPage and GetReport each spread a single return expression over three lines when one line holds it. The TClassInfo initializer in TfrxComponent::StaticClassInfo aligns each argument under the opening brace instead of using a continuation indent. Other files have the same drift: hand-wrapped parameter lists in TfrxXMLSerializer, one-line case labels with return statements, a conditional expression past the limit, and string tables whose alignment does not match.

I will run the formatter over the affected sources rather than hand-edit them. That way the output is reproducible and nobody argues about individual lines. Only whitespace and line breaks should change. No token, identifier or default value should change. A successful build and the existing serializer and component tests are enough to confirm that. No new test is needed, although a format check in CI would stop the drift from coming back.